The wheel's drop test starts from a fresh wheel and only checks that nothing ends up stored. That cannot tell "broken or unknown messages are ignored" apart from "they wipe what is already stored". The test should show that a wheel holding a stored frame still holds exactly that frame after broken, unknown and incomplete messages, and still answers an identity request. The line decoder's broken-line check is also more ceremony than it needs to be. It should stay just as thorough, covering the same five damaged lines and exact error texts, but read as one compact table.

Today VirtualWheelTest has two slots. answersIdentityAndStores builds a "D08" wheel of 10 x 3 cells, feeds a click, an identity request and a store in 100-byte pieces, checks both replies, and ends by checking that getFrames holds {7, frame}. brokenAndUnknownMessagesAreDropped builds a separate "D12" 8 x 8 wheel, feeds it a broken "ID" line, several unknown lines with idle() between them and an incomplete message, and then checks that getFrames is empty. An empty map on a fresh wheel proves little: a wheel that reset its frames on every bad message would pass just as well.

So I am merging the two slots into answersAndDrops. The same wheel that has just stored frame 7 then receives the broken and unknown traffic. The final check becomes that getFrames still equals {7, frame}, followed by the existing checks that a clean "ID" line yields exactly one reply and that exactly one "incomplete" report was logged. One thing still needs a look: the earlier chunked feed must not log an "incomplete" report of its own, or the count of one breaks. I expect it doesn't, because every message in it completes, but I want to confirm that. The "ID" check now runs against a "D08" wheel rather than "D12". Only the reply count is compared, so that should not matter.

For LineDecoderTest, reportsBrokenLines uses a _data slot with QTest::newRow and QFETCH/QTEST. I am folding it into a single QList of (offset, piece, expected error) tuples and looping with structured bindings. Each iteration builds a fresh LineDecoder, patches line("I") at the offset, compares the result of feed against the error, and checks that takeBytes is empty. The five cases, their offsets, their pieces and their message texts carry over unchanged. The loop needs std::tuple, so the includes probably need a look to make sure <tuple> arrives, directly or through Qt.

The loop has a cost. A failure no longer names its row, and the first failing case stops the rest. I accept that because each expected string is unique and QCOMPARE prints both the actual and the expected text, which makes it obvious which case failed. The decoder has to be new in every iteration so that one case's broken state cannot leak into the next.

What the tests must pin down: each damaged line gives its exact error and no bytes; a stored frame survives broken, unknown and incomplete input; the wheel still answers "ID" with one reply afterwards; and exactly one incomplete message is reported.